The mutation tests still carry a known-fault list. It quietly skips fixtures and generated cases and reports some failures as "known" instead of failing. It is controlled by a KZ_MUTATION_KNOWN switch. This lets real faults in the image, palette and DIB readers go unnoticed. Every mutation case should now run and every failure should count as a failure, with no opt-in switch.

Today RunMutationReader takes a vector of KnownFault entries. Each entry names a reader and a fixture, or the reader's generated cases when the fixture is nullptr, or a failure substring that matches for any reader when the reader is "*". Matching items are skipped unless KZ_MUTATION_KNOWN=1. Matching failures are tallied in MutationSummary::known rather than in failures. Every caller builds that list with MutationKnownFaults() from tests/graphic/MutationKnownFaults.h. The likely premise of this work is that the listed faults are mended, so the exemption only hides any regressions. I could empty the list and keep the mechanism. I prefer to delete it outright: a standing escape hatch invites new entries, and a switch nobody needs is dead configuration.

So I drop the KnownFault struct, the known counter, the parameter and the KZ_MUTATION_KNOWN line in the header comment. Each call site becomes RunMutationReader(reader, seconds, maxRandom), and the include goes away. The runner's implementation needs its filtering and its "known" reporting removed. Whether the MutationKnownFaults header itself can be deleted still needs a check for other users. The tests should then pin down that every fixture and generated case runs, and that each failure reaches GoogleTest as a failure.